The D3D device wrapper cannot give a screen grab of the frame that was last presented, so code that asks the device for its front buffer has nothing to return. It should copy the last shown frame into an image surface the size of the back buffer, in that surface's colour format. Before the first present, the result should be black. The fake device used in tests should behave the same way, so screenshot paths can be tested.

The base device is getting a pure virtual ReadFrontBuffer that returns the whole last-presented frame as ARGB, so every concrete device has to implement it, and that includes the test fake. The fake keeps its back buffer in m_pixels, and today Present only forwards to the base class and logs the result; nothing holds on to what was shown. I'll add an m_front vector. Present copies m_pixels into it only when the result succeeded and the device isn't lost, because a lost present shows nothing. Letting ReadFrontBuffer read m_pixels directly would be simpler, but it would return undrawn back-buffer contents instead of the presented frame, and a test couldn't tell the two apart.

m_front stays empty until the first present. ReadFrontBuffer therefore fills opaque black (0xFF000000) whenever its size differs from m_pixels. That covers the empty case, and it also covers a Reset that changes the back buffer's pixel count and leaves a stale frame behind. I'll also update the class comment to say that Present copies to the front buffer. Tests should check black before any present, the drawn frame after one, no change after a lost present, and the effect of a resize.